The timing benchmark for the virtual servo no longer matches what Servo Read does. A read now ends by reading the left limit back once more as a check, so it makes twenty exchanges on the wire. The benchmark still counts nineteen, so its wire-and-pacing floor is too low and the Servo Read ratios look worse than they are. The benchmark also never measures Servo Read through the controller, where the handling of owed answers has just changed. The report should count the read-back and add controller-route reads at each timing class, so that route's cost shows too.

At the moment `Measure` works out the floor as exchanges × (`kDirectExchangeMs` + latency) + ticks × tick length. `kDirectExchangeMs` is the 7-byte request at 19200 baud with 11 bits a byte. The direct Servo Read is measured as 19 exchanges. Its tick count is 18 or 19, depending on whether a factory reset has already left `bTickDone` set. After its loop the read now sends one more read of the left limit and compares the answer. That is a twentieth exchange, and the floor leaves it out. The tests now expect 20 requests for a read.

The fix on the direct route is small. The exchange count goes to 20, and I add a comment that says where the twentieth comes from. The tick count stays as it is. The pacing pauses belong to the nineteen reads in the loop, and nothing points to a pause after the read-back. So the 18/19 choice after a reset still holds.

For the controller route the packets are a different size: a 4-byte request and a 2-byte answer at 9600 baud. So I need a second per-exchange time. One option is a separate measuring function for that route, but it would copy the timer and CPU accounting. Instead I give `Measure` a trailing `exchangeMs` parameter that defaults to `kDirectExchangeMs`. The existing direct calls then stay as they are, and only the controller calls pass `kControllerExchangeMs`. Because a parameter with a default has to come after those without one, it comes after `F run`, so the lambda is no longer the last argument.

The controller measurement also needs the virtual servo set up for that route. I give `controllerServos()[0]` a version of 110 and the factory image, as the direct servo already has. A read through the controller then probably finds a servo on port 0 that answers with real values. The left-limit read-back would fail if every value came back 0.

The new section switches the route with `Brevak_Control_Click`. Then, for each of the three timing classes, it checks the class, connects, idles, and does the rounds of reads. It disconnects at the end, in the same shape as the direct loop. If the connection fails, the program prints to stderr and exits with 1, as the direct path does. Each round is counted as 20 exchanges and 19 ticks.

There is no factory reset in this loop, so the tick flag never starts set, and the fixed 19 is right. The floor also adds nothing for owed answers. When a read starts here, no move has been left unanswered, so `TakeOwedAnswer` should cost nothing. The comment above the section says so. The results are named "Ctrl Read" plus the class, so they stay apart from the direct rows. The header comment at the top of the file also needs to mention the controller reads.

As for checking, each controller round sets `failed` unless the status reads " Servo Read OK!". So a read-back mismatch, or answers that come out of step, shows up as a failure and not as a good timing. The measured ratios for direct Servo Read should now sit on a floor that includes the read-back.